Today a skeleton whose bones can't become a body (an empty or "World" name, the root's name, a repeated name, or two bones making the same joint name) is only caught part-way through building the game character, after parts already exist, and the error gives no line. Both the engine humanoid and the game character should refuse such a file when it is read, naming the offending bone's line, before anything is built.

Right now ASFCharacter::buildBone calls refuseRepeatedName and refuseUnbuildable while it builds, so the throw leaves a half-built character that can only be released. The SkeletonFileError it throws carries skeletonFile but no line. refuseRepeatedName tests hasPart, which counts parts rather than names: a bone of length 0 makes no part, so a later bone with its name slips past and the bones below it would hang from the wrong part. The empty and "World" check also only runs for bones of positive length. Whether the Humanoid builder checks any of this needs a look; its constructor documentation doesn't mention it.

I'll put one check, refuseUnbuildableSkeleton, next to the shared builders so both owners run it on the SkeletonDescription in takeSkeleton, before linking. It keeps its own sets of names and joint names instead of asking parts or joints, and walks depth first with children in order, as the builders do, so the first bone at fault is the one reported, with bone.line. Humanoid::takeSkeleton needs the file name passed in, and the old ASFCharacter helpers and their doc notes go. Tests should pin down: a repeat of a length-0 bone's name, "AB"+"C" against "A"+"BC", the root's name, "" and "World", the reported line, and that nothing is built afterwards.